When noise is switched on in the interpolation lab at many nodes, the window stalls. Working out how much of each shown method's error comes from the noise means rebuilding every method without it, and that takes longer than a frame. The lab should stay responsive, show its picture at once, and add the noise's effects to the status line and the numbers once they are ready.

Today describePicture calls model_.noiseEffect() on the GUI thread. That rebuilds each shown method on the nodes without noise and compares it on the error grid, so at 1001 nodes every refresh blocks. The model already lets slow method builds go to workers through the long-work machinery. I'll do the same for the noise. The model will copy out NoiseEffectInputs, and a StoppableThreads member will run noiseEffectsOf with a stop token. Results come back through a queued invokeMethod tagged with a request counter, and noiseEffectsArrived drops any answer whose count is no longer the latest.

One edge case is the status sentence. It is said without the noise first, and I keep that text in saidWithoutNoise_. When the effects arrive I replace the sentence only if it is still what is shown, and I keep pendingDescription_ in step if it was waiting for values too. The old workPending splits so that long-work start only looks at method work, while the public workPending has to include noisePending_. The destructor must cancel noiseThreads_. Tests should wait with QTRY for the noise sentence, then check that no work is pending and that the tooltip appears.